The settings file helpers on Windows misbehave in ways users can hit. While we read the settings file, an editor that saves by replacing the file can be blocked. A directory named like the settings file counts as an existing file. Saving our own changes drops a hidden or system attribute for a moment and can fail outright when an old temporary file is left from a crash. The reload also takes the file's write time from a separate open, so the time may not match the text it read. Reading, existence checks and atomic replacement should all be dependable here.

Today `openForSharedReading` shares the handle only for reading and writing. An editor that saves by writing a new file and renaming it over ours needs delete sharing on every open handle, so its save can fail while our periodic reload holds the file. Adding `FILE_SHARE_DELETE` to that one helper fixes this for both `fileWriteTime` and `readWholeFile`. Neither of them relies on the path staying put once the handle is open.

`fileExists` only checks that `GetFileAttributesA` succeeds, so a directory called like the settings file passes. Callers would then try to read it or replace it and fail in confusing ways. I'll also require that `FILE_ATTRIBUTE_DIRECTORY` is clear, which matches the wording the header gets ("is not a directory").

The reload asks for the write time and reads the text through two separate opens. If the file is saved between them, we can store a time that belongs to different content than what we parsed, and then either miss a change or report one twice. So `readWholeFile` gains an optional `writeTime` out-parameter. `GetFileTime` runs on the same handle as the size query and counts toward `complete`, and the time is stored only when the read succeeds. A null pointer keeps the old behaviour for callers that don't want the time. `readSettingsFileText` passes it through, and the settings reload can then use the time from its own read for change detection instead of opening the file again. The shift of the high `dwHighDateTime` word appears in two places now, so I'll pull it into a small `fileTimeValue` helper.

In `replaceFileContent` the temporary file is created as `FILE_ATTRIBUTE_NORMAL`, moved over the original, and only then gets the old attributes back from `SetFileAttributesA`. Between the move and that call, or for good if the call fails, a hidden or system settings file is neither. Creating the temporary with the original's hidden, system, archive and not-content-indexed bits avoids that window. `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so it is used only when none of those bits are kept. The trailing `SetFileAttributesA` goes away. There is a second problem: a `.new` file left by a crash, possibly hidden, makes `CREATE_ALWAYS` with mismatched attributes fail. So I'll delete any stale temporary file first and ignore the result of that delete.

I considered `ReplaceFile`, since it would also carry over security settings. But some of its failure paths leave the content under the temporary name and the settings file missing, which is worse than losing a custom ACL. The rename with write-through gives either the old file or the new one. The read-only check at the top stays as it is. A file that another program holds locked makes the move fail, the temporary is deleted, and the original is left untouched. I'll write that down in the comment, because the header now promises "then it is as it was".

The conformance tool should cover this behaviour. It should try a directory named like a settings file and expect it to be treated as absent. It should replace a read-only file and a locked file, expecting false with the content unchanged. It should replace a hidden file and expect success with the hidden attribute still set afterwards, plus the case where a stale hidden `.new` is already present. For reads, it should check that the returned write time equals what `fileWriteTime` reports for an unchanged file. Finally, someone should look at whether other callers of `readWholeFile` need updating for the new parameter.